Every raster reader's Open takes width, lines, cell type, bands and a mode, though readers only read existing files. Some readers refuse mode 1, and HeaderRasterReader creates a new raster when given it. The wanted outcome is that opening a reader takes only a file name and only ever reads.

Right now NogReader::Open hands mode 1 to HeaderRasterReader::Open. That base builds a header from the width, lines, bands and cell type it is given, opens the raster for writing, and sets created_ so the destructor writes the header. In the read path NogReader passes mode through to MappedFile::Open. Other readers handle the same parameters in their own ways. DtmReader and VegReader reject mode 1 with their own messages, and RswReader fails any mode other than 0. Creating files belongs to the writers, so I want to narrow the virtual Open to the file name in every override, including the Jpeg, Ecw and Tiff headers. NogReader then drops its mode branch and always maps with mode 0, and the base loses its create path, the created_ flag and the header write in the destructor.

Callers that still pass the extra arguments will no longer compile. I need to find them and move any that really create rasters over to the writers. RswReader now has to set CellType to kCellUnsigned8 itself. Tests should confirm that NogReader still reads a valid file. They should also check that the size check still fails when the data file holds less than one whole line, with the error coming from no_whole_line, and that freeing a reader never writes a header.